The command-line tool cannot yet do two things that the windowed application is meant to support. It cannot write a calibration report, which needs fonts and so a GUI-capable application, and it must still run on machines with no display. It also cannot list the EEPROM backups or the change records kept in the data folder. Those commands should work without a serial port, and they should read the same data folder the window uses, so that operators can inspect backups and records from scripts.

Today the CLI's main builds a plain QCoreApplication, parses the arguments and goes straight to picking a port from the PortDirectory. Rendering a PDF report for calibrate needs fonts, and a core application provides none. So when --report appears anywhere in argv, I build a QGuiApplication instead. I scan argv before Qt exists, because the application has to be created first. A GUI application with no display would fail, so I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it. That keeps an explicit choice intact. Holding the application in a unique_ptr<QCoreApplication> lets both kinds share one variable. I keep plain QCoreApplication for everything else, so ordinary commands don't pick up a GUI dependency.

The data folder comes from the application name, so I set it to kApplicationTitle, which moves into platform/Version.h. That way the CLI and the window resolve the same place. After argument parsing succeeds, runCliFileCommand gets the first look. If it claims the request (backups, records), I return its exit code before any port lookup or open. The parser already refuses port options on those commands. Tests should pin down three things. A file command must return without touching a port. --report must work headless when QT_QPA_PLATFORM is unset, and must leave an existing value alone. Finally, the backups and records commands must read the folder that TARQUEL_DATA_DIR points to.